There is no way today to ask the user about misspelled words through the dialogs seam that every modal question goes through. A spelling check needs a dialog that stops at each word found. A test should be able to drive it by script, and a cancelled check should still keep the corrections already made.

Every modal box goes through Dialogs so that tests can answer it from a script. The spelling check has no entry point there yet. I am adding a pure virtual spelling(SpellingSession&) to the interface, and QtDialogs gets its implementation. That implementation returns true at once when the session is already at its end, so no empty dialog appears. Otherwise it runs a SpellingDialog owned by ownerWindow() and reports whether it was accepted. The dialog may catch an exception while it runs, for example a database refusal when it writes a correction. The dialog keeps that exception as failure(), and I rethrow it after exec returns, so the error is not lost inside the event loop.

ScriptedDialogs has to implement the new method too. It shows the real dialog without blocking and hands it to a driver. If a dialog is still open when the driver returns, it is rejected. If no driver is scripted, the question is recorded as unexpected. Tests should pin down these cases:
- accept versus cancel;
- the early return at the end of the session;
- a failure being rethrown;
- changes made before a cancel staying in the session.